The status line beside the settings dialog's buttons keeps an old message after the counts it reports drop to zero. It should be empty whenever no values were updated by another program and none wait for a choice, so it never reports changes that no longer apply. A refresh from disk that finds nothing new should not disturb a message that is still current.

Right now `showTaken` returns early when both `taken` and `conflicts` are zero and never touches `ui_->statusLine`. Whatever text an earlier call wrote stays there. The line should mean "values updated and values waiting for a choice", and it should be empty when there are none. So the zero case has to clear it explicitly. I'll put that in the header comment as well.

Clearing on zero changes what `refreshFromDisk` does, because it calls `showTaken` unconditionally. A refresh that takes nothing from the file and finds no conflicts would then wipe a message that may still describe pending conflicts. So that call only happens when `takenFromFile` or `conflicts` is nonzero, and a quiet refresh leaves the line as it is. The other callers of `showTaken` still need a look. Those are probably the places where conflicts get resolved, and for them passing zeros should now empty the line. Tests should pin three things: a call with two zeros clears existing text, a call with nonzero counts still shows them, and a refresh that finds nothing leaves the earlier message in place.